Plotting long series is slower than it should be in the step that turns each column's y values into pixel rows. Every column needs several y positions: its lowest and highest y, plus the last y of one column joined to the first of the next. Each is placed on its own, even though the work is identical and independent. Drawing should do this faster where the processor allows. The pixels must stay exactly the same as today, including for missing values, values that land almost exactly on a pixel boundary, and values far off screen.

Today `AxisMap::place` takes one value. It computes how many steps the value lies from `minimum`. When that step count is safely away from a whole number, it returns `held(origin + direction * steps)`. Otherwise it falls back to `place_exactly(v)`. The drawing code calls it once per y value, yet the values come in natural pairs. I am already vectorising the per-column low/high summary, so after that, placing each pair one at a time is the obvious remaining scalar cost.

I want a two-value placement that does the same arithmetic on both lanes of an SSE2 vector. The fast path may be taken only when it provably matches `place`. Both estimates must have a magnitude below `kPixelLimit` so the truncated steps fit in 32 bits. A NaN fails that comparison. The fractional rest of each must also lie strictly between 1e-5 and 1 − 1e-5. If either lane fails, I call `place` on both, so near-whole and out-of-range values still go through `place_exactly` and `held` exactly as now. I need to confirm that this window and the scale/minimum formula match what `place` uses, or the two paths could disagree. I form `origin + direction * steps` in 64 bits so the product cannot overflow before `held` clamps it. Without SSE2 the function simply becomes two `place` calls. I prefer this to a wider batch API because the callers naturally hold two values.

The painter's call sites probably need switching to the pair form; that still needs a look. A test should check that the pair result equals two separate `place` calls over a spread of inputs. That spread should cover NaN in either slot, values just either side of a pixel boundary, huge and negative values, and a reversed `direction`. The test should run both with and without SSE2.